When the language is switched on another tab, the channel chart view rebuilds its charts while its tab is hidden. When the user returns to the tab, the second chart first draws with axis labels chosen for its old size, so they come out squeezed or too few. The chart should come up with labels that fit the size it actually has on screen.

In CreateChart, Chart2 gets its axis titles and is added to the row with stretch 1. It has this view as its event filter, but nothing makes it lay itself out again once it becomes visible. A rebuild made while the tab is hidden leaves the chart without its real size until it shows. The plotting layer picks axis labels for the plot as last laid out, so the first drawing keeps the stale labels. I could patch the event filter to handle show and resize myself, but the new shared helper LayOutAtShownSize in ChartShownSize.h already does this. It lays the chart out at its on-screen size when it shows or resizes, then queues a replot. The setup-signal preview and the process form use it too.

This chart's axes set no explicit range here, so I call the helper with no scaled callback. The include and a comment are the only other changes in this file. A test should hide the tab, rebuild the view, show the tab again, and check that Chart2's axis labels match its shown plot size on the first replot.